The connection worker window and the main server window each repeat the same handling for opening, gaining focus and rejected input. Changing that behaviour means editing several loops and risks them drifting apart. Both windows should share one definition of this routine upkeep.

Today each event loop handles kEventOpenWindow itself, drawing with RT_DISPLAY once while tracking an initialised flag. It handles kEventGainFocus by redisplaying, and kEventRejected by beeping and redisplaying and reselecting the current field. The copies already differ: the server window's open case also calls RT_SELECT(1). The shared helper either has to keep that or the server window must still do it somewhere, and I need to check which before moving it. I want one shared helper that takes the event and a pointer to the initialised flag, and that reports whether it consumed the event.

In ConnectionWorker, a consumed event can skip the switch with continue. ServerWindow cannot skip like that, because a close check runs after the switch on every pass. There I call the helper, ignore its result and still fall into the switch. That works only because upkeep events and the server's own events never overlap, and a comment should say so. kEventSized stays local to the server window. Tests should cover the first open versus a repeat open, focus setting initialised, and the rejection sequence in both windows.